Opening or re-reading a large watch list freezes the window for seconds: nothing repaints and the app looks hung. The window should keep painting while a list is read. The list on screen should stay whole until the new one is ready and then be replaced in one step. Nothing should be able to change the list in the meantime. Closing during the read should show a fitting notice. A file that cannot be read must leave the shown list untouched. Separately, proxy settings should reach every source that fetches pages, not only the main client.

Today `Read` emits `SectionsAboutToBeReset`, calls `LoadData` straight into `model_` on the GUI thread, and then emits `SectionsReset`. After that, `Open` and `ReadAgain` call `RememberFile`, which builds `DataFileText(model_)`, again on the GUI thread. For a large list, parsing, serialising and freeing the old sections all block the event loop. `ApplySettings` has a second gap: it only passes the connection settings to `client_`, so `content_` and `rendering_` never learn about the proxy.

For the non-merge path I want to load into a separate local `SectionModel` and compute its text in the same background work, then `std::swap` it into `model_` between the two reset signals. Loading straight into `model_` on a worker thread would let views read a half-built model. An asynchronous callback design would break callers that expect `Read` to return a `DataFileResult` right away. So a small static `RunAside` starts a `QThread::create` worker and waits in a local `QEventLoop` with `ExcludeUserInputEvents`. Painting and timers keep running, but a click cannot start a command halfway through. Timers can still call into the workspace, so I set the activity to a new `Activity::Reading`. That makes the workspace busy, and commands like `AddWatch` should then be refused. After the swap, the old model is freed the same way.

On the edge cases: if the background load reports `Opened` false, I reset the activity to idle and return before any reset signal, so the shown list is left alone. Merge stays synchronous on `model_` as before. `keepShownTab` is still applied after the swap. `RememberFile` gets an overload that takes the text already built from the loaded model, which is exactly what now sits in `model_`. I call it before going idle, so a change to the file during the read shows up as news. The lambdas capture locals by reference, which holds only because `RunAside` returns after `worker->wait()`. I still need to check that `LoadData` and `DataFileText` touch no GUI-thread objects. With `RememberFile` moved into `Read`, `Open` and `ReadAgain` shrink to plain calls to `Read`.

Other changes follow from this. The header needs the `RunAside` and new `RememberFile` declarations, and `Activity` needs the new `Reading` value. The closing notice needs a case for it. `ApplySettings` builds the `ConnectionSettings` once and forwards them to `client_`, to `content_` when it is a distinct object, and to `rendering_` when it is non-null. The content source interface gets a virtual `ApplyConnectionSettings` whose default does nothing.

The test should save a list of 20,000 watches and show one watch. A zero-interval timer records the activity, the watch count and whether a late `AddWatch` is refused. The checks are:
- the timer fired at least once, and its first sample saw one watch;
- every sample saw `Reading`, a count of either 1 or 20,000, and a refusal;
- afterwards there are 20,000 watches, the workspace is not busy, and the list is not flagged as changed on disk;
- opening a FIFO fails with "not a regular file" and leaves the 20,000 watches with the workspace not busy.